The desktop window always shows its strings exactly as they are written in the source. This covers the device error, the "looking for device" hint, the piece hint in the tooltip, the sleep-timer "stops in" line and the seed prompt. The save and info dialogs and the window menu do the same. No other language can be shown. The window should instead show each of these strings in the user's language, translated where a translation exists. The piece title should also read the same in the tooltip as it does in the piece info dialog. That way the whole window speaks one language rather than a mix.

Today TForm1 turns every user-facing constant from WindowTexts.h into a QString with QString::fromUtf8, and only then applies any .arg. This happens in StartSound for CannotOpenDeviceText and in WatchSoundDevice for LookingForDeviceHint. It happens twice in ShowHint, for PieceHint and StopsInHint, and once in AskForSeed for SeedPrompt. A raw UTF-8 conversion gives the source text and nothing else, so no translation can ever reach these strings. The same pattern appears in the save dialogs, the piece info dialog, the length dialog and AddWindowAction.

I am routing every lookup through one helper, WindowText in WindowLanguage.h. It takes the same const char* constant and returns the QString for the current language, so each call site keeps its .arg chain and its shape. A single entry point is better than calling tr() in each widget. The strings live as plain constants shared by free functions like AskForPath and AddWindowAction, which have no QObject context. A single helper also leaves one place to decide the language and the fallback.

The piece title is a special case. ShowHint builds it from PieceHint with the seed, while the info dialog uses PieceTitle(Seed) from PieceTags. I am replacing both with PieceTitleText(Seed), so the tooltip and the dialog agree and the title gets translated too. PieceTags.h then drops out of the info dialog, though the save file still includes it, probably for the tags it writes.

Some strings stay as they are. The SaveWavFilter comparisons in the save file keep fromUtf8. They compare against the name filter, and changing one side alone would break the wav/flac choice unless the filters themselves become translated. That needs a look. Translations must keep the %1 placeholders, or .arg will misbehave. A test should check that WindowText falls back to the source text when no translation exists. It should also check that PieceTitleText matches in both places and that the placeholders still substitute.